Today a reply passes through several separate steps before it reaches the wire. A caller takes a context from the request, frames the reply, decides keep-alive in another call, then writes the head and the body apart. Handlers also state the body's length by setting Content-Length and Connection as plain headers. That makes it easy to frame a reply one way and write it another. The wanted outcome is one framing decision that already includes keep-alive, and one writer for the whole reply. The reply's length should be a field, and the writer should emit its own Content-Length and Connection headers.

Right now the reply-writer test builds a ReplyContext with replyContextFor. It gets a Framing from frameReply and then overwrites framing.keepAlive with keepsConnection. After that it calls writeReplyHead and writeReplyBody in turn. The connection code does the same dance, with the framing carried inside a Response. Content-Length and Connection come through reply.setHeader, so the head sorts them by name with everything else. Nothing keeps the stated length, the framing and the written headers in agreement. I want frameReply to take the request facts plus bodyRead and serverClosing, and to return a complete Framing, keepAlive included. One writeReply then serializes the status line, headers and body, and reports whether it wrote the whole reply.

The request facts are taken before finishRequest, because the request's views end once the reader finishes it. The connection still needs a keep-alive answer before it drops an unread body. It can call frameReply with bodyRead true and serverClosing false to ask whether the connection would go on, and only then read the body away. The length moves into reply.bodyLength, and the writer places the headers it owns itself. Content-Length stays in name order among the handler's headers. Connection: close goes last, after the handler's headers.

The test helper should check that writeReply returns WrittenReply::whole and keep stripping the Date. The ordering test uses an OPTIONS request with bodyLength 0, closeConnection set, and a handler header that sorts before Content-Length (Accept-Ranges). It should pin down that Content-Length sits in name order, Connection: close comes after X-Content-Type-Options, and keepAlive is false. The benchmarks that set Content-Length by hand also need to move to bodyLength.